Every part of the solver takes one flat store that mixes grid geometry, flow fields and run state. The "where did this run continue from" step and the outflow switches sit in it as loose members, even though they belong to one run's control flow. Probe start-up also cannot tell a fresh run from one that continues a saved state. DAT/probes.dat should follow the run the way the other step files already do when "continue.inf" asks for an exact continuation. I want the store grouped by what each value describes, and probes made aware of continuation, with no change to the numbers.

Today `Store` is one flat bag. Grid extents and coordinates (`is`, `ie`, `x`, `dxc`), flow arrays (`uu`, `pp`, `iflag`) and run scalars (`t`, `nn`, `dt`, `nt`, `Vin`) are all read straight off it. `run_program` also parks `s.continued_from` there once `continuation_request` finds a state file, and `preflight` then reads it indirectly through `check_outputs`. The outflow switches also travel with the store in some form, since `rdvelo` and `hsmac2` do not yet take them separately. Meanwhile `probes_start(s)` gets only the store, and nothing in it says cleanly whether the run is continuing. The start-up code does know: it calls `step_files.continue_lines()` when a state is read.

I want to split the store into `grid`, `flow` and `run` groups, so that every reader says which kind of value it touches. I also want to take the per-launch decisions out of it entirely. `continuing` becomes a local bool in `run_program`. `continued_from` becomes a local int that is handed to `preflight` and on to `check_outputs`. The outflow switches move into `RunCounters`, which already carries `origin` and `dtmin` from the state, and `rdvelo` and `hsmac2` receive them explicitly. The obvious alternative is to leave `continued_from` on the store and let `probes_start` infer continuation from it being non-zero. That conflates "continued from step 0" with "not continuing", and it keeps control-flow state inside what should be data. An explicit flag avoids both problems.

`probes_start` gains a `bool continuing` parameter in the header and the implementation, and `run_program` passes the flag it computed. What the probe file does on a continuation probably mirrors the step files: existing lines are kept rather than started over. I still need to look at how the open is written after the point list is read. The warning about the fixed fort.1/fort.2 row is unaffected. It still fires only when there are no probe points, and its condition compares `kInflowProbeJ` against `je - 1` and `kInflowProbeK` against `ke - 1`, now through `s.grid`.

The grid/flow/run split is mechanical but wide. Every `s.x`, `s.is`, `s.iflag`, `s.uu` and `s.t` in the probes code, the reciprocal checks, the run loop and the tests has to move to its group. I will keep the logic untouched: the same `cx ? is - 1 : is` bounds in `stencil`, the same box message and the same body refusal. The risk is a missed reference, which the compiler will catch, or a value moved into the wrong group. I also need to check that `qvt::tiny_store` and `qvt::build_metrics` in the test helpers fill the new groups the same way.

In this probe test file, `linear_store` and the two probe tests are rewritten against `s.grid`, `s.flow` and `s.run`. Every `probes_start` call passes `false`, so the existing expectations still describe a fresh run. The linear-field test should still recover `lin` to 1e-10 at all four points, and the u-face probe should still equal `s.flow.uu(8, 6, 4)` exactly. The fort-row test should keep its cases: (13, 3) warns, (79, 9) is silent, (79, 8) warns, and (78, 9) warns. It should also keep the paired check that a real point suppresses the warning while a comment-only list does not.

What is still missing is a test with `continuing` set to true. It should pin down what start-up does to an existing DAT/probes.dat in that case, probably that earlier lines survive and the header is not written twice, next to the fresh case that begins a new file.